Writing settings with varnex-admin into a data folder before the program's first start makes that folder count as already used, because a settings file exists. The first start then skips furnishing the folder. Settings prepared in advance should not stop the folder from being set up as new.

Today isNewDataFolder treats a folder as used if either Varnex.xdb or the engine configuration exists. A settings file alone can come from varnex-admin run before the program ever starts, so a fresh folder is taken for an old one and furnishDataFolder is probably skipped. I keep the engine configuration as a sure sign of use. A missing settings file still means new. If Varnex.fdb is there, a database is served from the folder, so it is used. Otherwise I open the settings with TXMLSettings, with saving on free turned off so that merely reading cannot write the file back, and check clientinfo\network. A value of "1" means a server setup, which counts as used.

If the file cannot be loaded, loadError is non-empty. In that case I treat the folder as used rather than furnish over a file I cannot read. Tests should cover these cases: settings only, with network at "0" or absent, gives new; network "1" gives used; a present .fdb gives used; an unreadable xdb gives used; the engine configuration gives used.